PositionMemory remembers where audiobooks and podcasts were left. Today it holds a long-lived reference to the hub's live item and reads it whenever it likes. That ties the memory to one object owned elsewhere and makes it hard to see which song a store, request or answer actually concerns. This matters more now that playback components stop writing the live item directly and report changes instead. The memory should act only on the live item it is given at each call and keep nothing of it between calls.

Right now PositionMemory is built from modes->live together with a model source, and it keeps that as a const PlayItem& member. These operations read the reference: isLiveRemembered, store, request, answer, takeStartingPosition and saveToSettings. The wider effort moves ownership of the live item into PlayState. MusicPlayback now emits songLoaded with a copy, and FastSeek no longer gets the live item. A reference kept in a helper cuts against that, because it reads whatever the hub holds at that moment and hides the dependency. I prefer making the live item a parameter on each call over handing the memory a getter. The caller already has the item, and an explicit argument shows at the call site which song the decision is about.

Most of this is mechanical. The constructor takes only the ModelSource and becomes explicit. store, storeCompleted, request, requestAfterStores, answer, takeStartingPosition and saveToSettings each gain a const PlayItem& live. isLiveRemembered goes away, and its users call isRemembered(live.genre). markReachedEnd and takeReachedEnd don't read the item, so they stay as they are. One subtle case is the deferred request. storeCompleted may fire a request that requestAfterStores postponed, and it now uses the live item passed to storeCompleted rather than the one at deferral time. That matches the old behaviour, since the reference always read the current state. Callers have to pass the hub's current live item to storeCompleted, and that probably needs a check in PlayState and QueueCursor.

Every call site has to be updated: PlayState's construction, MusicPlayback's saveToSettings, and probably QueueCursor. Tests should check a few things. Stores and requests happen only for remembered genres. Positions under MinStoredPosition are not stored. A position reaching duration - 1 is stored as 0. answer rejects a songId other than live.songId. A deferred request goes out once the pending stores reach zero.